The window SQL function loads every value fully into the geometry stores before it can say whether the geometry lies within or meets a window. That is costly for the common plain values: points, lines, polygons and their multi and collection forms. I want the box of such a value read straight from its bytes. The answer must not change: wherever that shortcut gives a box, it has to be exactly the box the loader would store. Anything the loader might refuse, find empty or read into arcs has to stay with the loader.

Today the window check works only on a loaded value. The loader, with ring orientation unchecked, reads the GeoPackage value into the stores, and a window geometry is then built over those stores. For most values in a filter the bounding box alone decides the answer, because the value lies wholly inside the window or wholly apart from it. Even then we pay for the whole load. The header envelope looks like the cheap answer, but it cannot be trusted. A value whose header claims 0..10 while its line sits near 1000/340000 would be judged wrongly, so the box has to come from the coordinates themselves.

So I am writing a scan, PlainScan, that walks the WKB of the plain kinds the way TWKBLoaderStruktur does and widens a box only where the loader would append a point. It mirrors the loader's quirks. Any order byte other than 0 counts as little-endian. ISO Z/M/ZM type codes below 4000 are accepted, and so are the extended Z, M and SRID flags. A POINT EMPTY stores nothing. Nesting is limited by kMaxWKBTiefe, and multi kinds accept only their own member kind. Wherever the loader would do more or might refuse, the scan gives up: curves, the box flag, codes of 4000 and above, triangles, envelope code 5, version 1, an empty flag, no points at all. I prefer giving up to approximating. A wrong box silently changes query results, while giving up only costs the slow path.

What matters most is the test, because the scan's correctness is defined entirely relative to the loader. I am building a small helper that loads a value the way the SQL functions do and returns the stores' box, or none when the loader throws, finds the value empty or stores no point. A table of named cases then checks two things. Plain values must get a box from GPPlainValueBox, and that box must match the loader's exactly. The left-to-the-loader cases, including every hostile value from the shared test values, must get none. The table covers big-endian bytes, order byte 2, Z/M/ZM and extended flags, an SRID prefix, XYZ and XYZM header envelopes, trailing bytes, a multipoint with one empty member, a one-point line, a polygon with rings of zero and one point, and nesting 32 deep against 33 deep.

Some edge cases I want pinned down. A point with only one NaN coordinate goes to the loader, not treated as empty. A collection holding a circular string goes to the loader, even when an earlier member is plain. The lying header envelope must not leak into the box. Comparing boxes needs exact equality of all four bounds, not a tolerance, since the window test downstream is exact.

Named cases cannot reach every byte pattern, so I am also adding a seeded random mutation test. It starts from the plain cases and either cuts a value short, changes one byte, or overwrites four bytes with a small number or a random word, so that counts and type words get hit. Whenever the scan still gives a box, the loader must read the value whole into the same box. The test runs 30000 mutations, stops after 10 failures, and requires more than 1000 compared boxes so it cannot pass by rejecting everything.

Beyond this file, the window SQL function has to consult the scan first and fall back to the loader. A SQL-level test should assert that the function answers exactly as the loaded value's window test does. It should cover inside, apart, across an edge, a degenerate window, an inverted window, the lying header, a circular string, an empty point and the hostile values, for within, intersects and an unknown operation code.